The two fleet tests each carry their own copy of the code that writes visits into the results store, and both repeat the same MON-17 drifting history: four yearly DIFF/RATE visits and an unfinished one after them. The copies have already drifted apart. One takes a date-time and opens the store on every call; the other takes a date, can set a location and keeps one store open. The browser test says it reuses the drift scenario of the due/drift test, but it actually retypes it. I want one shared setup for both tests, so the scenario and the visit shape cannot quietly diverge.

Today the due/drift test defines its own fixture class on top of OrvexRunTest. Its Store opens a HostResultsDatabase on dir's results.sqlite for each call and builds a HostVisitRecord with one static test. That test holds a RATE reading judged against 0..10 and, unless diff is NaN, a DIFF reading judged against ±3 mmHg, prepended in front of RATE. A static At helper turns a QDate into 09:00 UTC. The page test has an almost identical Store. It takes a QDate directly, adds an optional location that defaults to "Ward 4", and writes through a database member that stays open until the test calls reset on it. Both tests then spell out the same four MON-17 dates, DIFF values and rates, plus the INCOMPLETE visit on 2024-09-01.

The cause is plain duplication. The page test's comment already points to OrvexFleetTest as the owner of the MON-17 drift, yet it keeps a separate copy of the numbers. The hand-computed crossing date that DriftTest checks depends on those exact values. If someone changes one copy and not the other, the two tests would quietly describe different fleets.

I'll move all of this into a shared fixture header. It will define OrvexFleetTest with a single Store that takes a QDate and an optional verdict and location. It will also provide StoreDrifting for the MON-17 history and Close for releasing the store. The page test will then derive from OrvexFleetTest instead of OrvexRunTest. It keeps only what is specific to it: the Chromium path, the headless runner and the page-copy helper.

The two existing Store versions differ in how they handle the store. I'll keep the page test's approach of one store held open, because reopening SQLite on every call buys nothing. The cost is that the store has to be closed before the orvex command reads it, and that is what Close is for. The due/drift test never needed this, because its per-call database went out of scope after each write. It now needs a Close call after its stores and before the first Orvex invocation. The page test's database.reset() becomes Close() too. Taking a QDate instead of a QDateTime drops At entirely. Every caller already passed a date at 09:00 UTC, so nothing changes there. The due/drift test's MON-5 and MON-9 calls simply pass today.addDays(...) directly.

There are edge cases the shared code must keep intact. A NaN diff must still leave out the DIFF reading rather than store NaN. DIFF must still come before RATE. The unfinished MON-17 visit must still be stored with verdict INCOMPLETE and no DIFF, so that drift and due keep ignoring it. The location argument must reach assetLocation unescaped, because the page test deliberately stores markup there to check escaping. The visit key should remain the asset ID, a space, then the ISO timestamp, since both versions build it that way.

I'm not adding new assertions, because the existing ones are what must keep passing. The due list must still put overdue MON-17 first. Drift must still give the hand-computed date. The browser test must still sort, filter, open MON-40 with its capped visits and points, and show MON-8's location escaped. If both tests pass unchanged against the shared fixture, the scenario really is one. It is probably worth running the page test on a machine with Chromium to confirm that Close releases the file before orvex fleet writes the page.